The tests that run the command-line tools give different results depending on the process locale. Under a locale that uses a comma as the decimal mark, the test helpers misread the numbers the tools print, and the tools themselves read and write numbers differently. The tests should pass the same way under any locale, because the tools always work with numbers in C-locale form.

In this test header, runTool pipes a temp file into the tool through popen and inherits the test's environment, so the child runs under whatever locale the harness has. numbers() splits a line into words and keeps each one that strtod can parse even partly, and strtod follows the process locale. A line like "1.5" can therefore come back as 1. On the tool side, parsing and formatting are being moved to locale-independent from_chars and to_chars routines in TextUtil, and that includes a shared parseNumber. The helper should use the same parser so the test accepts numbers by the same rule the tools do. That rule is stricter than before, because the whole word, after trimming and an optional leading '+', has to be a finite number. Partial matches like "12km" stop counting as 12. Tests that relied on that need a look.

Besides that, I prefix the command with LC_ALL=C so any leftover locale-sensitive code in a tool behaves the same way. I add a fixed() helper built on to_chars fixed so tests can build expected input text the way the tools read it, without snprintf. A test should pin down that numbers() ignores partial words and that fixed() always uses a dot.